While an editable text field has focus, nothing tells the user which input mode is active: "abc", "Abc", "ABC", "123" or "Nat.". People type blind until they see what comes out. Punctuation and symbols such as "&" or "@" are also hard or impossible to reach by multi-tap. A focused editable field should show its current mode at the right end of its first line, and the text must not jump when focus arrives or leaves. Read-only fields need no indicator. A field should also offer a symbol picker screen whose chosen symbol goes in at the caret.

Today the field wraps its text across the whole width it is given, up to maxWidth_. paintContent's right edge is simply the box edge. getModeName already yields the mode's text, but nothing paints it. typeChar, in a numeric field, accepts a '.' only when decimal_ is set and there is no point already. Nothing lets a picker screen hand a symbol back to the field.

For the indicator, I could paint the name only while focused, over the end of the first line. That would either cover text or force a re-wrap on every focus change, so the text would move. I would rather reserve the room all the time. The width is that of the widest of the five mode names plus a small gap. initContent subtracts it from both the first-line width and the line width, clamped at zero so a very narrow item still wraps sanely. The content width adds it back and stays capped by maxWidth_. paintContent takes the same room off its right edge. The room is computed from the effective font rather than cached, so a font change cannot leave the two sides disagreeing. The constructor turns the indicator on only when the field is not read-only. A setter lets callers turn it off, and it calls requestInit so the layout is redone.

The picker needs a CommandListener for the list screen it pushes. The field is already an ItemCommandListener for its own commands, so I add a small nested listener that forwards to symbolChosen instead of changing the field's base classes. symbolChosen treats a Screen whose content starts with a Choice as the list. If the command is not the shared exit command, the symbol at the selected index goes in at the caret. The field's screen then becomes current again. When the choice came from a list, the change is recorded and the listeners are told. Insertion skips the mode filter, because a symbol picked deliberately should not be dropped by, say, an upper-case rule. insertSymbol still reports whether the text fit within the size limit. The 28 entries live in one static table so the picker and any tests agree on the order.

I also pull the '.' rule into acceptsPoint(): no point in a numeric or phone field unless it is decimal. Inside typeChar's numeric branch this gives the same result as before. Naming it lets the symbol path consult the same rule. Whether the symbol path should honour it still needs a look, since the symbol table may hold a '.'.

Tests should check several things. The first-line wrap width shrinks by the indicator room whether focused or not. A read-only field keeps its full width. Toggling the indicator relayouts. Widths narrower than the room clamp to zero. Choosing entry i inserts symbolTable()[i] at the caret and restores the field's screen. The exit command leaves the value untouched. An insertion past maxSize is refused.